The option window and option rules identify each list and check box by a bare int, such as 0..40 or 100..112. That makes it easy to pass a caption number, a power-on box index or some other int where a control id is meant. Control ids should be a distinct type so the compiler catches such mix-ups.

Today SaveOptFeat, list, check, storeOption, loadList and listChanged in the window header all take an int id. The helpers elsewhere (listField, checkField, listEntryText, listCaption, checkCaption) and the optionListIds and optionCheckIds tables work in raw numbers too. Array lookups cast the id to size_t in place. The caption helpers do arithmetic directly on ids. None of this stops a box index or label offset from being passed as an id. I'll switch every signature to a dedicated OptionControl type and have the tables list named opt:: constants. Where a number is really needed, controlNumber(id) supplies it: object names, caption offsets, range checks and array indexing through a small index() helper. powerOnBox keeps its int, because it indexes the boxes, not controls.

The tests that feed ids with no record field (10, 16, 28, 106, 113, 139 and others) now cast explicitly to OptionControl. They still have to show that such ids change nothing. Test messages stream controlNumber(id), since the new type may not print directly. A test should still pin that code lists, public-group enabling and SaveOptFeat behave exactly as before.